When a memory request is refused partway through putting a value into a map or a hash!, the value is left half-entered. Examples are a block append, a map set of a new key, or a small map passing its small-map limit. The block can already hold a pair or value that the table does not index, or the key count can be raised without slots behind it. A refused request (internal/no-memory) should leave the map or hash! exactly as it was, so that a caught error leaves a consistent value. Tests should be able to check this by refusing each request of an operation in turn.

Today the order of work is wrong. set_pair's miss path appends the pair to the block and then calls enter_missing, and enter_slot grows the slots there when occupied reaches upper. put_small bumps occupied and count before make_map_slots allocates. Block appends for a hash! put cells first and index them afterwards. Any allocation after the block or record changes can be refused, and that strands the partial state. The fix is to take every allocation before anything visible changes. That ordering is cheaper and clearer than undoing changes after the fact.

For maps I add make_room_for_pair, which grows the slots when full. The key probes again because the slot in the miss may be stale. After that, enter_slot treats a full table as internal_fault instead of growing. The text-key fast path must also check occupied < upper before it writes the pair.

For hash! (kind 0) I add reserve_values(table, more). It grows the slots when occupied+more would reach upper, sizing from count+more over LOAD. It reserves the index array for the block's positions plus the new ones, and gives the chain list room for one chain per value. Afterwards puts allocate only when a value starts or joins a chain, before the table changes. append_cell and append_block call it, and series edits get a make_room wrapper. Tests use the request-refusal seam on each request in turn and assert that the map or hash! is unchanged, with count, contents and lookups the same as before.